The prompts layer has no colour picker, so nothing in the program can ask the user to pick a colour (for options such as board or display colours) through the same testable prompt interface as the other dialogs. It needs one that starts from a given colour, returns nothing on cancel, and can be scripted in tests.

Today QtPrompts wraps message boxes, file and folder choosers and the one-line input box. Each returns an optional that is empty when the user cancels. There is no colour dialog behind that interface, so a caller wanting a colour would have to reach for Qt directly and lose the scripted test double. The interface documents colours as 0x00BBGGRR: red in the low byte, green in the next, blue in the third. So I unpack `initial` into a QColor in that order, call QColorDialog::getColor with m_parent and the title, and pack the result back the same way. An invalid colour means cancel and becomes std::nullopt. Keeping the packed integer rather than passing QColor keeps the interface free of Qt.

The abstract interface needs the new pure virtual, and ScriptedPrompts must implement it. It records a Color interaction carrying the initial value and answers from the text queue through a `color()` helper. A test should check the round trip of the byte order and that a cancel yields nothing.